The three places that take a jet range, the `--jet-chart` command-line option, the Race Day window's jet fields and the `--from`/`--to`/`--step` fields, each read the jets and word the refusals on their own. The same mistake gets a different sentence in each: "TO must not be less than FROM", "jets to must not be smaller than jets from", "must not be less than the smallest jet". Empty and mistyped parts are also ranked differently. I want one shared wording and order of refusals, each naming the part to fix, so the front ends cannot drift apart again.

Today `checkJetRange` returns only a `JetRangeProblem` enum: step not above zero, to below from, or too many rows. Every caller has its own switch that turns it into a sentence and picks a field. `parseJetRange` writes "STEP must be greater than 0" and "TO must not be less than FROM", and uses `tooManyRowsSentence` for the row limit. The window's `ChartSection::update` writes its own sentences through `refuse`. `chartRange` has a third set. Reading the jets themselves is duplicated too. Each place has its own "not a jet size" wording. `chartRange` refuses an empty part as "required" before it looks at a mistyped one. The window's `readJetField` treats empty as nothing. The root cause is that the core knows why a range fails but not which part to blame or what to say, so every front end fills that in.

I will have the core answer both questions. `checkJetRange` returns a refusal carrying a `JetRangePart` (From, To, Step) and a sentence without a part name. Each front end puts its own label in front: "STEP" for the command line, "--step" for the field front end, the widget for the window. I could keep the enum and share only a sentence table, but the part to mend would still be chosen three times. I will also add `readJetRange`, which takes the three typed texts and does the reading as well as the check. Every caller starts from three strings anyway.

Order matters here. A text that is no jet is refused before any empty part is reported as "required", so a slip in TO shows while STEP is still blank. The checks on a complete range keep their order: step greater than zero first, then to not below from, then the row count against `maxJetChartRows`. So ".06:.02:0" blames STEP, not TO. The not-a-jet sentence should come from one shared helper so all front ends quote the text the same way.

`parseJetRange` keeps two things of its own. One is the FROM:TO:STEP split with its "expected FROM:TO:STEP" message. The other is the refusal of a part ending in "in", since a unit belongs to a single jet, not to a range part. That message now gets the part name in front as well. Everything else goes through `readJetRange`, and the part name is looked up by index. One edge case changes behaviour: an empty part such as "0.025::0.005" used to fail as not a jet size and will now read "TO: required". The row-limit message becomes "STEP: the chart would have … rows", so the existing HoldsAtMostAThousandRows test expectation needs the prefix. `jetChartRows` becomes internal, and the `jetRangeError` helper and `tooManyRowsSentence` go away. I still need to check that nothing else calls them.

Elsewhere, `chartRange` collapses to a call plus mapping the part to `rangeParts`. The window needs a little more care. It clears all three fields, passes the trimmed texts, and does not mark a refusal whose part is still empty, because the chart is only waiting for that field. That lets me delete `readJetField`, `jetOf`, `refuse` and the duplicated `using raceday::Error` declarations. The header gains `<array>` and `<variant>`. The refusal type gets a defaulted `operator==` so tests can compare whole refusals.

A table-driven test on `readJetRange` should pin down the ordering rules. A mistyped TO with FROM and STEP empty gives To and the not-a-jet sentence. A missing step gives Step and "required". A zero step with to below from gives Step first. A positive step with to below from gives To and "must not be less than the smallest jet".